Exchanging two cells in TExtStringGrid swaps their texts but moves the cells' properties objects around as plain pointers. This bypasses the hold counting that now governs those objects. Swapped cells should keep their full properties, including formatting and any attached cell object. Ownership must stay balanced so that nothing leaks and nothing is released twice when the rows are later destroyed.

Today ExchangeCells saves the text and the raw Objects(ACol1, ARow1) pointer, then writes the other cell's text and object into each slot through SetCells and SetGridObject. Its own comment says the objects are moved, not held again. That relied on the old manual Hold/Release discipline. That discipline is now being replaced by TCellPropertiesRef. Rows adopt and let go of their TCellProperties through TakeRef/PutRef, and the row destructor adopts whatever each slot still stores. Moving a properties object by raw pointer probably leaves the hold bookkeeping out of step with what each slot holds. Whether SetGridObject adds or drops a hold still needs a look.

So I keep the text swap as is. For the properties, I take an owned reference out of the first cell, put the second cell's taken reference into it, and then move the saved one into the second cell. A cell without properties yields an empty reference, and putting that back leaves the slot null. Exchanging a cell with itself also holds up: the second take finds the slot already cleared. A test should swap two cells that both have properties, then one that has them with one that does not, then a cell with itself. It should check that each properties object and its CellObject follow their text, and that destroying the grid releases each object exactly once.